Every place that looks up a player's record by slot number writes out the same array index with a static_cast to std::size_t. That is noisy and easy to get wrong. A slot lookup should read as one plain call on the document, in both const and non-const code.

Today the city-founding and treasure code reaches a player's record through doc.players[static_cast<std::size_t>(player)]. The same phrase appears in rules checks, diplomacy, setup, session reporting and tests, because players is a std::array indexed by size_t while slots travel around as int. Repeating the cast everywhere hides what the code means and clutters conditions. In HidesBase, for example, it forces a condition to wrap onto a second line. So I'm giving the document an accessor, PlayerAt(int slot), with a mutable and a const overload that do exactly the same indexing.

I'm keeping the cast and the plain operator[] inside the accessor instead of switching to at(). That way behaviour stays identical: no new exception and no new bounds semantics. Callers that already guard the range, like Report, keep their guards. I'm also leaving players public, since fixed-index uses such as players[kPlayerSlots - 1] read fine as they are. Each call site then swaps mechanically to PlayerAt, including the test helper P. Existing tests should pass unchanged, and they probably cover this already.